When a call notice goes out to LDK505 clients, the journal gets two lines for every client: the ring line and the notice line. With hundreds of clients connected, this floods the journal. Each notice should be journaled once, in a single line that also says how many LDK505 clients received it.

Today, ClientRelay::BroadcastCallNotice emits SortedActivityLine for the ring line and again for the notice line on every LDK505 client it sends to. Each emission becomes a journal entry, so the journal grows with the client count. I am replacing that with one LdkNoticeSent signal that carries both lines and the number of clients actually sent to. Dropped sockets are skipped and not counted. ActivityLog::NoteLdkNotice still appends the per-client pair to the activity list, so that view stays as it is. It writes a single journal entry made of the ring line, a space, the notice line, and " to N LDK505 clients", and only when N is above zero. I chose to count in the relay rather than have the log deduplicate lines, because the count is only known at the point of sending.

In this test fixture, the expected activity for one LDK505 client has to change from two journal lines to that single combined line with "to 1 LDK505 clients". The expected ldkBytes and log text stay as they are. The test should confirm that the journal holds exactly one line per notice and that the client count is correct. Because nothing is journaled at zero, a case where every LDK505 socket is dropped would probably be worth checking as well.